The test suites each carry their own helpers. There is a `testing` namespace with `read_bytes`, `write_bytes`, `TempDir::file` and `ProgramRun`. There is an `e2e` namespace with its own `read_file`, `write_file` and `TempDir`. The line-mode tests fork and exec the program by hand, and the end-to-end tests keep a private lock-holding process. The record's time-stamp width is written as a bare 22.

I want one shared set of test helpers for files, temporary folders, starting and waiting for the program, and holding a lock, used the same way everywhere. The tests should behave exactly as they do now. Fixing how a child is started or reaped would then be done once, not in each suite.

In this file, `Coprocess` does its own `fork`. In the child it opens the input file, if one is given, and the `.stderr` file. It then changes into the test folder, `dup2`s the three descriptors onto 0, 1 and 2, and optionally calls `setrlimit` and ignores `SIGXFSZ` before `execv` of `ZAVCHECK_BINARY`. Any failure on that path ends the child with 126, and a failed exec ends it with 127. `wait` uses `waitpid` and turns the result into `WEXITSTATUS`, or -1 if the child did not exit normally. The same fork, limit and wait logic probably exists in the single-shot `run_program` helper, and a second lock-holding child lives in the end-to-end suite. Helpers that do the same job have drifted apart in name and shape, and so has the way paths are built: `dir.file(...)` here, plain paths there.

I will move all of this to `test_support` and have `Coprocess` call a shared starter. It will get the program, the folder, the three descriptors and an optional limit, and a shared `wait_for` will return the exit status. The starter runs in a child of a threaded gtest process, so only async-signal-safe calls are allowed there. The simplest way to keep that rule is to do the `open` calls in the parent rather than pass names to the starter.

So `Coprocess` will open the input and the error file itself with `O_CLOEXEC` and hand over the descriptors. After the start it closes its own copies, taking care not to close `to_child[0]` twice when no input file is given. `dup2` onto 0–2 drops the close-on-exec flag on the copies, so the program still inherits them. A failed open now shows up as an `EXPECT_GE` failure in the test instead of a silent exit 126. What the starter does when it is handed -1 still needs a look, because it should not start the program with a broken descriptor.

The limit type moves to the shared header, and the comment changes to say the limit applies to the program alone. The log-failure tests expect "File too large" and a 217 status rather than death by signal. So I have to confirm that the shared starter still ignores `SIGXFSZ` together with `RLIMIT_FSIZE`. I also need to confirm that `wait_for` retries on `EINTR` and reports an abnormal end distinctly, the way -1 did, so a crash never passes as some exit code. The destructor's kill-then-reap goes through `wait_for` as well.

The other edits are mechanical: `read_bytes`/`write_bytes` become `read_file`/`write_file`, `dir.file(name)` becomes `dir / name`, and `ProgramRun` becomes `Finished`. `err_name_` becomes a `std::filesystem::path`. The record length uses the stamp-width constant from `check_log.h` instead of 22, so the mid-run limit stays on a record boundary if the stamp format ever changes. This needs the `check_log.h` include. The other suites switch their `using` lines in the same way. The end-to-end suite's private `LockHolder` goes into a shared header, and the console test's literal 22 should probably use the same constant. `<sys/wait.h>` is no longer needed here.

No expectation in these tests should change, and that is the check. The statuses (0, 1, 2, 217), the stdout and stderr texts, and the logged records must come out identical. This includes the torn-record check under the file-size limit, the line-by-line coprocess stopping after exactly three records, half of 100000 lines logged from a file input, and the address-space case ending after "GOOD   cat" and "GOOD   dog". If these pass unchanged, the shared starter reproduces the old fork path.